The command-line converter can only convert text between forms. Yet it ships with a suggestion engine and a spell check, which today can be used only interactively. A user with a file or pipe of Roman words typed by ear wants Odia Unicode candidates for each word, best first. A user with Roman or Unicode text wants a list of the words the spell check does not know, with line numbers. Both should work from files and pipes and be scriptable. The user should be able to say how many candidates to get and which word list to use, with sensible defaults. Option combinations that make no sense should be refused with a clear message and exit status 2, and a word list that cannot be used should end with exit status 1.

Today parseOptions knows only conversion. It reads --from and --to plus a few flags such as --hex, --odia-digits, --legacy-font, --font and --report. It then fills in a default target from the source and rejects a source and target that are the same form. takesValue lists every option that takes a value, so that "--name value" and "--name=value" both work. I am adding two new operations, --suggest and --check, each with its own options. The cleanest model is a mode in Options (Convert, Suggest or Check), not separate programs. The file handling, the output opening and -o stay shared that way.

The two modes are mutually exclusive, but giving the same one twice should be harmless. So I accept a repeat and fail only when the mode is already set to the other one. --count and --lexicon take values, so they go into takesValue. Otherwise "--count 3" would treat "3" as a file.

For --count I parse the digits by hand and accept only 1 to kMaxCount, which is 100. Allowing at most three characters keeps the sum from overflowing, and it rejects "-2", "x", "0" and "101" with one message that quotes the value. A missing value is caught by the existing "needs a value" path. An empty --lexicon= gets its own message naming a file name. Since --count only makes sense for suggestions, I record that it was given and check it after the loop, because the option order is free: "--count=100 --suggest" must work.

The word modes must then skip the conversion defaults entirely. Running defaultTarget and sameForm would be wrong, because the word modes write no converted form for a target to describe. So the non-Convert branch returns early after its own checks. --to, --hex and --odia-digits describe conversion output and are refused together. --from needs care. The default source is Roman, so I cannot tell "--from roman" from no --from without a flag, which is why Options gains sourceGiven, set when --from parses. --suggest accepts only Roman. --check accepts Roman or Unicode but not legacy. Without --from, --check guesses per line, which is the reason sourceGiven matters.

Elsewhere, the runner has to branch on the mode. It should skip the document conversion and build no engine for the word modes, and hand the work to a word-command module. That module reads the lexicon from --lexicon or the installed default. The usage text needs the two new synopsis lines and option descriptions: the default of 5, tab-separated candidates, an empty line for an empty line, and the LINE<TAB>WORD output of --check. The exit status text also needs updating so that an unusable word list yields 1.

Tests should pin down the defaults: Convert mode, count 5, no lexicon. They should cover an order-independent --count, a repeated --check with --from unicode, --from=roman with --suggest, and file lists passing through. On the error side they should check the exact message for each refusal. That means the mode conflict, --count without --suggest, the bounds and non-digit values, a missing value, an empty lexicon, the conversion-only flags, and the wrong --from for each mode.